Only the command-line tools check an output path before writing, so they never overwrite an input file. The GUI's summary-log save, text-list export and "Save Cover As" can write over a loaded audio file or another input. Every write path should refuse such targets. Save Cover As should also stop offering a made-up ".bin" name for pictures of unknown format.

Today OutputRefusal sits in the CLI layer and takes the whole LoadReport. runRename, runTag and runExport pass it the collection and that report. The GUI dialogs have no LoadReport, so they cannot use the guard. I am moving the guard into core/batch and having it take only report.playlists instead of the full report. The CLI passes its playlists, and the GUI callers pass an empty set. Three GUI places then need the collection: frmSummary's constructor, CoverBox's constructor, and frmExportTXT, which already has m_collection. Whoever constructs frmSummary and CoverBox will have to be updated to pass it.

Each GUI refusal shows a warning through the prompter and writes nothing. For covers, I drop the local DefaultFileName and use CoverFileExtension. An empty extension means an unknown format, and in that case the chooser never opens. A test should cover three cases: a target that is a listed file, an MP3 saved under a picture's name, and a picture stored as "image/mp3" whose bytes are not an image. Each case checks the exact message and that the target's bytes are unchanged.